In the JACK host's Process callback, the check for a pending patch message binds a size variable that is never used. A `(void)size;` cast is then needed just to keep the compiler quiet. The check should say plainly what it tests, with no dead variable and no warning-suppression trick, and the realtime behaviour should stay exactly as it is.

Today Process acquire-loads host->patchSize inside an if-with-initializer. When the size is nonzero, it reads the LV2_Atom at the start of host->patch and appends it to host->events at frame 0 using the atom's own type and size. It then release-stores 0 back into patchSize. The bound size is never read, because the length comes from atom->size. The only purpose of the variable is to carry the condition, and `(void)size;` exists only to keep an unused-variable warning away. That is noise in a realtime callback that people read closely.

I'll write the condition as a direct comparison of the acquire load against zero and drop the cast. I'll keep the memory orders as they are: the acquire load still pairs with whatever writer publishes the patch, and the release store still hands the slot back. I won't switch to using size in place of atom->size for the append. That would change which length is trusted, and the writer side would need a look first. Behaviour is unchanged, so the existing event-forwarding tests are enough, plus a clean build with warnings enabled.